The multipart form parser takes far too long on some malformed inputs. A Content-Type, or a part's Content-Disposition, holding a huge run of bare ';' parameters costs time that grows with the square of its length. A part whose header block never ends makes the parser search the rest of the body, however large it is. Parsing should stay linear in the input. A part's header block should be refused once it passes a small fixed size, whatever it contains. Well-formed forms, including long file names within that size and quoted values containing ';', must still parse as before.

Today `parameters` walks a header one parameter at a time. At each step it calls `header.find('=', i)` and `header.find(';', i)` separately. For a parameter without a value, the '=' search runs on to the end of the header, or to a later '=', before the code sees that a ';' came first. A header of n bare ';' therefore costs about n² character reads. I'll look for the nearer of the two with `find_first_of("=;", i)` and skip when it is a ';'. That visits each character once and keeps the existing rule that a valueless parameter is skipped. In `parseForm`, the end of a part's header block comes from `body.find("\r\n\r\n", pos)` over the whole remaining body. I'll search only a window of `kMaxPartHeaderBytes` plus the four terminator bytes, with the cap set at 8 KiB, and then add `pos` back to the offset.

The bound needs care. A block of exactly 8 KiB followed by "\r\n\r\n" fits the window, so it must parse. One more byte leaves the terminator partly outside the window, so it must be refused. The tests pin both sides of that line. They build a file name whose length makes "Content-Disposition: " plus the value come to exactly the cap, then one byte longer. They also cover 2 Mi bare ';' in a disposition, which is refused by the cap rather than parsed slowly, and a 4 MiB block that never ends, which must be refused.

The parameter change also needs tests showing that parameters after many empty ones still count. `formBoundary` must still find a boundary that sits after 256 Ki semicolons. A quoted boundary "q;r" placed between long runs of ';' must come back whole, which checks that the ';' inside the quotes is not treated as a separator. A part header with scattered empty and valueless parameters must still yield the name "n". A benchmark over growing counts, with fitted complexity, should show the time staying linear.